The room layout editor only lets the user place the room and the object centre by clicking on the plan. That is imprecise when the real dimensions are known in metres. Reopening the editor from the result window also hides every element already placed, so the user loses sight of the plan they built. The shapes carry no names either, so it is hard to tell which is the bed, the door or the entrance.

The editor should accept the room size and the object centre as typed numbers. It should keep the placed elements visible on reopening and label each shape with its name. Bad input should raise a warning that names the offending text and changes nothing.

At present `open()` refreshes the file list, calls `setElementsVisible(false)`, clears the cursor read-out and shows the window. Anything the user placed earlier disappears each time the editor comes back from the result window, even though the plan itself stays in `plan_`. The fix is simply to stop hiding the elements there. I also update the comment above `open()` so it says the elements placed so far stay as they were. This changes an existing expectation. The unreadable-file test now sees the bed shape still shown instead of an empty list.

For typed values, I add four line edits: room width and depth, and object centre x and y, all in metres. I also add a "数値を設定" button. The new method `applyTypedValues()` reads the four boxes, writes them into the plan and then shows the plan. I put these controls in the file column under the save button, built by a separate `buildTypedValues()` step. That keeps the constructor's layout steps one concern each. Pressing Enter in any of the four boxes should do the same as the button, so I connect each box's `returnPressed` as well.

I considered an alternative the code suggests: a new placing mode that takes a typed value instead of a click. But the room size and the centre are just numbers on `plan_`, so a direct apply that writes them and then calls `showPlan()` is simpler. It also leaves `mode_` alone.

The edge cases are mostly in parsing. Text that is not a number, a comma decimal such as "2,5", and values that make no sense for a size should each give a warning naming the refused text. They should leave the plan untouched, so nothing is half-applied when one box is bad. This probably follows the same wording style as the correction dialog's refusals, which now quote the text in 「」. The boxes should also start out with the current plan's values; the test expects "6" for the width and "2.5" for the centre y on opening.

For names, I keep a vector of (shape, label) pairs, `elementNames_`. Each label is transparent to mouse events so clicks still reach the plan underneath. `showElementNames()` places each label beside its shape and shows it only when the shape itself is visible. It has to run whenever visibility or position changes, in `chooseElement` and probably after `showPlan` and the typed apply too. I include `<utility>` and `<vector>` in the header for the new member.

A test should type sizes and a centre, apply them, and check that the plan holds them and that the elements and their names show. It should also check that a bad value warns with the text and changes nothing, and that reopening keeps the plan and its visible elements.